Spin edits ported from the class library lose values that the program sets outside their range. QSpinBox clamps at once, so a field with range 1..60 that is given 0 or 61 shows 1 or 60. The stored value then changes silently before the user has touched anything. The class library's spin edit behaves differently. It shows and keeps such a value as it is, and only once the user edits the field does the value come back within the range. A first arrow, page key, wheel turn or button click only brings the value into the range, and a typed value is clamped. Spin edits need to behave the same way so that existing data survives a form being shown.

QSpinBox offers no way to hold a value outside its own minimum and maximum. setValue clamps, and the clamped value is what the form later reads back. The fix cannot live on the spin box alone. The helper layer has to remember the declared range separately from the range the widget currently has. When the program sets a value, the widget's range is widened just enough to hold it, and when the user acts, the declared range is restored. I would rather do this than subclass QSpinBox, because forms build plain QSpinBox widgets and the other class-library rules are already kept as free helpers in StdCtrls. So I add SetSpinRange and SetSpinValue there. A small child object watches the box, and the declared range is stored as a property on the box.

Restoring the range has two paths. For typing, a valueChanged signal that does not come from our own setter restores the range, and Qt then clamps the typed value. For stepping, restoring after the step would leave 0 at 0 on Down, because the widened range already ends at 0 and there is nothing to step to. So an event filter on the box and its line edit catches Up, Down, PageUp and PageDown keys, wheel events and mouse presses on the box. It restores the range and consumes the event, so the clamp is the only change. The filter does nothing when the range is not widened, or when the box is disabled or read-only. Our own setRange calls must not trigger a restore, which is why a flag guards them.

The test drives the declared range 1..60 with values below it, above it and inside it. It checks that the value and text are kept after the set. After one key the expected values are 0→1, 61→60, 1000→60 on PageDown, 30→31, and 60 stays 60. The range must read 1..60 afterwards, and setting the out-of-range value again must keep it again. A second box checks that typing "99" over 200 with range 4..128 gives 99 with the maximum back at 128.